The appointment database operations (listing, adding, updating, deleting, planning an import, importing) are methods of the general Database class, so that class keeps growing with per-domain code. Move the appointment operations into their own store, separate from Database. Behaviour must not change: the ICS import/export helpers, the appointments page and the tests must see the same results as before.

Right now the ICS code calls Database directly. read_appointments_file uses db.plan_appointment_import to decide add versus other actions, store_appointment_import forwards to db.import_appointments, and export_appointments_file feeds db.list_appointments into appointments_to_ics. The SQL for these lives in a file that defines them as Database members and uses con_. I plan to turn those definitions into AppointmentStore members declared in a new store_appointments.h. The SQL and transaction handling stay exactly as they are. Callers build a short-lived AppointmentStore(db) at each call site. This keeps the public helper signatures taking Database&, so nothing upstream changes. It also means the store stays a thin view over the database's connection rather than owning one.

Other call sites must move too. TerminePage's refresh, new, edit, delete and export handlers need updating. The tests also reached into db->con() for raw SQL, and they probably need a test-only accessor in place of that. Tests should pin down that the import still rolls back on both a parse error and a store failure: the rows stay the same and appointment_imports stays empty. They should also check that a 10000-event import adds exactly that many rows alongside the existing one.